Tab completion of nicks in the input line has nothing to draw on that knows who is actually talking in a channel. A document remembers only the single last speaker, so in a busy channel with many members a short prefix matches a long list in map order, and the person you are replying to is buried among idle nicks. Completion should offer nicks from the window's nick table that start with the typed prefix, in any letter case, with people who spoke recently first, most recent first, then everyone else alphabetically, and never the user's own nick.

Today CZorlDoc keeps a map of nicks, a folded-lowercase-to-key index, and one string, last_speaker_, which RememberSpeaker fills from a "<nick> text" line unless the nick is my own. That is enough for "reply to last speaker" but gives no ordering for completion. Completion needs an ordered history of speakers per window. I'll keep it as a deque of nick strings, most recent at the front. Noting a speaker first removes any case-insensitive duplicate, then pushes to the front and trims the back. I'll cap it at 64, since a channel's regulars are a few dozen and anyone older still completes alphabetically with the rest. RememberSpeaker will call this new NoteSpeaker, and NoteSpeaker is public so the output code can note senders of actions, whose lines don't have the "<nick>" shape.

For the completion list I could filter nicks_ and sort by some recency score, but walking the speaker deque directly is simpler and keeps the order for free. A remembered speaker may have left or changed case, so each one is looked up through lower_to_key_ by its lowercased form. It is included only if that lookup finds a nick-table key, and it is the key that gets returned. That way a departed speaker never shows up, and casing follows the table. The remaining table nicks that match go into a second list, skipping ones already taken as recent, sorted by lowercased comparison. The same filter applies to both lists: non-empty, prefix match without regard to case, and not equal to m_user_mynick.

Edge cases: an empty nick is ignored when noting. An empty prefix matches every nick, which is fine for cycling. A speaker noted twice with different case collapses to one entry. The user's own nick is excluded even if it somehow got into the speaker history.

The header needs deque and string_view includes and the accessor RecentSpeakers. Alongside this I'm moving the window type from int to WindowType in the constructor, accessor and member, and in the registry's NewWindow that passes it. Tests should pin down: recent speakers come first in recency order; others are alphabetical ignoring case; prefix matching ignores case; my own nick and departed speakers are never returned; re-noting a nick moves it to the front without duplicating it; the speaker history stops at 64 entries.